When an llvm-cov export includes macros, the importer's per-line counts differ from llvm-cov's own lcov export. A macro's definition line has no region of its own in any routine, so it gets no count, or a count llvm-cov does not give. The imported lines should match llvm-cov's, with such lines kept and counted.

Today add_function treats a region as in the routine's file when its file_id is the main one, or when the file it names has the same file name as the routine's file. A region from a macro expansion whose macro is defined in the same file therefore counts on the macro's definition lines under each using routine. llvm-cov instead adds up every expansion on those lines, and no single routine's block can carry that sum. I will mark only main-file regions as own_file. A region inside an expansion then has its range collapsed to the expansion site's line, starting at the site's column, so it counts on that line only. The definition line then goes to the line holder. In finish I also send a line to the holder when the largest block of each chosen routine, summed, comes to less than llvm-cov's count. That covers counts llvm-cov took from gap regions.

The holder's blocks now carry no position, only lines. So start_line and end_line have to come from lines.front(), and every block, the entry included, counts as extra. That way none of them enters the region figures. The region total stays at 21. In the shapes test I expect 7 routines, with the seventh being the holder. I also expect a new summary line reporting 1 line counted outside every region, which is line 5, the macro's definition.